When the instrument's serial line drops while the program is connected, whether idle or capturing, the user sees why in a message box and the link stays closed. They then have to reconnect by hand once the cable or adapter is back. The program should notice the same port returning and reconnect on its own, reporting progress only in the status bar. Any manual port choice, Connect/Disconnect or search should end that waiting.

Today showLineLost just calls disconnectLink, emits the text and shows an error dialog. Nothing remembers which port was lost, so a USB adapter that is unplugged and replugged leaves the user reconnecting by hand. The tidy split is a small watcher object owned by the controller, held as a raw pointer parented to it. It is armed with the port number and its device path, and it signals when that port comes back. I only arm it if the loss happened while Connected or Capturing and not while ending by signal. That state and the port's device path have to be read before disconnectLink changes them. I don't arm it for a failed attempt, where there was no working line to lose.

The return calls reconnect. It gives up if the controller is busy, already connected, or on a different port. Otherwise it runs connectQuietly, a connect attempt under the search's tag, so failures go to the status bar rather than a dialog. A port that reappears but won't open yet gets a bounded retry; other failures just go back to watching. choosePort, connectOrDisconnect and findInstrument all stop the watch. Tests should pin down that no watch starts on a line lost during an attempt, that a manual action cancels it, and that open failures retry only up to the limit.